The quantizer's colour histogram keeps 64-bit channel sums in every cell. That makes the table the counting loop scatters into much larger than most images need, which slows counting. Counting should get cheaper. A frame may still hold up to 65535 × 65535 pixels, so a cell whose sums pass 32 bits must keep a correct mean colour. A quantizer reused after Clear must also behave exactly like a new one.

Today each Bin holds a 32-bit count and 64-bit r, g, b sums. The comment explains why: the count of a full-size frame fits 32 bits, but count × 255 does not. Nearly every image has cells far below that limit, so the wide sums mostly cost memory and cache traffic in AddBin. I want Bin to be four 32-bit fields. Below about 0xFFFFFFFF / 255 pixels a cell's sums cannot wrap. When a cell is about to pass that count, I move every cell counted so far into a second, 64-bit table and send all later counts there. I could instead keep a wide entry only for the overflowing cell, but that puts a per-cell branch in both the hot loop and Build. One global switch checked at the top of AddBin keeps the common path simple. Build then reads every cell through a single accessor that returns wide sums either way.

There are edge cases. The cell that triggers the switch is already in used_, possibly with no pixels yet. Clear must zero the wide cells it used and drop the switch, otherwise the next image inherits stale sums. The test should count a small image first. Then it adds two colours of one cell in 65535-pixel runs, going on past the point where their combined sums pass 32 bits, and then one more pixel. The image must stay photo-like so that it goes through the cells. The entry must sit near their mean of 253.5. Finally the test clears, recounts the small image, and checks that the palette matches a fresh quantizer's.